Two test files each carry their own copy of the code that scans /proc for child processes of a given name, and the copies have drifted. One only looks at children of the test process itself, and only one of them ignores zombie entries. I want a single shared helper that both use, so they match the same processes the same way.

Right now LibreOfficeTestSupport has `childProcesses(name)`. It reads every numeric /proc entry, parses "pid (name) state ppid" while allowing for blanks and parentheses inside the name, and keeps the entries whose parent is `::getpid()`. The other test has a private `childrenNamed(parent, name)` that does the same parsing through `fileContent`, takes any parent pid, and also drops entries whose state is "Z". Because the copies are separate, a zombie office counts in one test and not in the other, and a fix to the parsing would have to be made twice.

I plan to move the logic into one header, tests/support/ChildProcesses.h, as `childProcesses(name, parent)`. The parent argument lets the other test pass the pid of the program it launched. `officeChildren` probably keeps calling it with only a name, so the parent should default to the test process. I want the zombie filter in the shared version, because an office that has exited but has not been reaped yet is not a running office. I also want the non-numeric entry guard and the parenthesis-safe name parsing. Both files include the new header. The other test switches its two call sites in the signal test and deletes its private copy. This file may still need QDir and QFile for the temp-folder check, so that needs a look before trimming includes. Tests should pin down that the count is 2 while both offices are running and that zombie entries are excluded.